The slot-settling logic in BoardTask::_checkPos is written inline and calls the ADC and vTaskDelay directly. That makes it impossible to test off-target. Make the "sample until two consecutive readings agree, keep the earlier one" behaviour testable on its own, with the same results on hardware.

Today _checkPos sets up the ADC and takes a first reading. It then loops: wait one tick with vTaskDelay(1), read again, and stop once slotReadingsSettled says the pair agrees. The earlier reading of the pair goes to slotFromReading. The loop logic is sound, but it is tied to adc_read and the FreeRTOS delay, so a host test cannot drive it. I'll move the loop into a header template, settledSlotReading, next to slotReadingsSettled. It takes a read callable and a pause callable, and _checkPos passes lambdas wrapping adc_read and vTaskDelay(1). A template rather than function pointers keeps the call inlinable and lets tests pass capturing lambdas.

Behaviour must not change. The first read comes before any pause, there is a pause before every later read, and the earlier value of the agreeing pair is returned. A voltage that never settles keeps the loop sampling forever, as it does now, and the header comment should say so. Tests should pin down several things. A sequence whose first two readings agree returns the first with exactly one pause. A drifting sequence returns the earlier value of the first agreeing pair. Readings exactly one count apart count as settled. The ADC setup in _checkPos probably needs a quick look, but stays as it is.